The addon's exported class lookup always returns null, so the host can't get any class even as components land. It should answer only for the fixed set of host-visible class names, resolve those through the runtime, and refuse every other name, including ordinary runtime classes like NSObject.

Right now `classNamed` in `earlink::addon` ignores its argument and returns nullptr. That means the exported lookup answers nothing, and a real class can never reach the host. I want the lookup to work off an explicit allow-list of host-visible names. For those names it should defer to the runtime's own `classNamed`, and for anything else it should return null. Forwarding every name straight to the runtime would be simpler, but it would let the host reach any loaded class. A filter first keeps the exported surface narrow. Component classes get registered lazily behind a `std::call_once`, so loading the module still runs no plugin code. The return type becomes `const platform::runtime::Class*`, and the demo caller that stored the result as `const void*` has to be updated to match.

The module test already checks that an unknown name and a nullptr both return null. I'll add a check that `NSObject`, which the runtime surely knows, also comes back null. That pins down the allow-list behaviour. The comment on `ClassLookup` should say the pointer stays opaque across the C boundary. Whether a null `const char*` reaching the view constructor is handled properly by the exported wrapper still needs a look.